When the privileged helper reports why it could not destroy a file, the window cannot turn that reason back into an error. The reason may be an errno number or one of the engine's own stable words. Without this, the window cannot tell which failures came from a lack of rights, or report the helper's failures the way it reports its own.

The helper reports a reason for each failure. It is either a plain errno number or one of the engine's stable words, which `reasonWord` produces for the wipe category. In this file `failedForLackOfRights` already picks out the paths that failed for lack of rights from a `WipeReport`. Nothing yet turns a reason string from the helper back into a `std::error_code`, so the client cannot judge the helper's answers the same way it judges its own. I'll add `helperReason` here. If `toInt` succeeds, I return the value in `generic_category`. Otherwise I ask a new engine function, `reasonOfWord`, which walks the `WipeErrc` range from `SymbolicLink` to `NotMounted` and matches each code's `reasonWord`.

Keeping the word lookup in the engine means the mapping stays in one place, next to `reasonWord`. The edge case is an unknown word. That gives an empty error_code, so callers must treat "no reason" with care. A test should check that a number, a known word and an unknown word each map as expected.